When a configurator script runs, each of its lines is echoed and its words are copied into error messages exactly as they are written. Control characters in a script, such as escape sequences, therefore reach the terminal and can clear it or change its title. Script text should be shown with those characters escaped.

Right now ScriptRunner::OnIdle writes "> " followed by the raw line to m_out before running it. ScriptRunner::Fail builds "line N: " plus the text, prints it after "error: ", and stores it in m_errors. The text often quotes the script's own words, for example the name of a missing control or an unknown action. An ESC or BEL in the script therefore goes straight to whatever terminal shows the run. I want to treat the script as outside text and pass it through the shared vsp::Printable helper from platform/base, much as the vspbox side escapes its Fail output with its own Printable from tools/vspbox. I escape the whole text in Fail rather than each call site that quotes a word. That covers every error at once, and the escaped form is also what m_errors keeps.

For the echo I pass LineBreaks::Keep. The line is already split, so this probably changes nothing, but it states the intent. The test should feed lines containing "\x1B[2J" and an OSC title sequence ending in "\x07". It should check that the echo and both errors show "\x1B" and "\x07" spelled out, and that no raw ESC or BEL appears in the output or in any stored error.